The tool only takes its paths from the command line. With a large file set, such as the output of find, that hits argument-length limits and forces awkward shell tricks. Names containing spaces or newlines are also hard to pass along intact. Users want to give a file, or standard input with "-", that lists more paths, one per line. They also want a NUL-separated mode that pairs with find -print0. Listed paths should behave exactly as if named on the command line, after those that are. A list that cannot be read should stop the run with a clear error.

Today `run` walks argv from `o.first_path` to `argc` and hands each word to `dispatch`, which stats it and calls `scandir` with the archive extensions. `first_path` is 0 when no path came. In that case `zorv_main` exits with "command error, missing directory" unless `--cache-prune` was given, and `run` closes the cache and returns early. So every path has to fit on the command line, and there is no other way in.

I'll add a long option `--files-from=FILE` that needs a value, with "-" meaning standard input, and a `--null` switch that makes the separator a NUL instead of a newline. Both go into `Options` as `files_from` and `null`. An empty value after the "=" is a command error, not a silent no-op. The actual reading belongs in a small filesystem helper, `each_listed_path`. It takes the file name, the separator, a callback and a context, and reports why it failed through a string. Reading lives there rather than in the command code because it has to deal with buffering and with "-". A new `dispatch_listed` simply forwards each path to the existing `dispatch`. That way the listed paths go through exactly the same handling as named ones, including the missing-path warning.

I choose a callback over first collecting the whole list into a vector. A list can be long, and streaming keeps memory flat. Each path is also indexed as soon as it is read, the same way command-line paths are. The cost is that a read error can surface after some paths are already processed. For that case, `dispatch_listed` calls `index_pending` before `error_exit`, so what was already asked for is reported first, as the scanner does. The message names the file, or "standard input" for "-".

Several conditions that relied on `first_path == 0` meaning "nothing to scan" must now also look at `files_from`. The missing-directory check in `zorv_main` needs it, and so does the `--cache-prune`-alone early return in `run`. There is also a real trap in the loop. Once `--files-from` alone is allowed, `first_path` can be 0 while the run continues, and the loop would then dispatch `argv[0]`, the program name. The loop therefore needs an `i > 0` guard. Command-line paths come first and the listed ones follow, which is the order I document in the comment on `parse_options`. The usage text gains two lines, and the expected usage string in the tests has to match them exactly.

Edge cases: blank lines in a newline-separated list should be skipped rather than treated as paths, and a path with spaces must survive intact. A name containing a newline can only come whole from a NUL-separated list. The list may also be longer than whatever read-ahead the helper uses, so its buffering boundaries get exercised.

The test should build a tree of over a hundred archives plus a missing path and a name with a space. It should compare a run with everything named on the command line against the same paths given through a newline list, a NUL list, and standard input via a shell redirect. It should do that under plain `-R`, with `-l -s`, and with JSON lines output, and expect identical output and warnings. It should also feed a newline-containing name through `--null`, and check that an unreadable list exits with status 1 before any report is printed.